Today a rebuild can write a row that reads whole even though an index of the old file does not hold it with those values. This happens when a leaf is read twice, or when a cut file supplies made-up values. Such a row passes silently. It should be counted among the repaired rows and listed in PROBLEM.DB, so the user knows which rows to verify.

The comment on RebuildResult says repaired counts rows written with a value left empty or mended, and that each is listed in PROBLEM.DB with what it held. The salvage, though, can hand over rows that read cleanly yet are wrong. One case is a root child pointer turned to the next leaf, so one leaf is read twice and another not at all. Another is a file cut through a cell, which SQLite reads whole by filling zeros. The salvage is gaining a per-row doubtingIndexes() list: the indexes that do not hold the row with the values it reads with. Whether the row or the index is damaged, the row is in doubt. Rather than invent a separate counter, I fold these rows into repaired. They belong in the same PROBLEM.DB listing, and read == written + keyViolations + problems stays unchanged.

So this comment has to name the third reason, and the dialog's report text has to say "o en duda". The per-table line, which only said "vacío", now reads "vacío, corregido o en duda". I still need to check where repaired is incremented, so that a row that is both mended and in doubt counts once. Tests should cover the orphan leaf with and without indexes, the cut file, and a cut through a cell. They should pin down that no row is lost or invented, and that doubted rows appear in PROBLEM.DB.